The CLAP unit tests repeat checks that the shared conformance suite now makes: every output sample finite and not subnormal, nothing written past the block, and the state saving the same bytes twice. They also keep private helpers that the rest of the test code no longer uses in that form. Two shared pieces that every suite depends on have no test of their own: the guard bytes around audio buffers, and the module loader, including a release unpacked into a folder whose name has spaces. Trim the duplicated checks and cover those two pieces.

Today this file carries its own `TimedChange` record, but every change in it is at time 0. `Flush` ignores the `at` field anyway, so a plain id/value pair says all that is used. The process test fills the output with NaN and checks the guards of both buffers. It then walks every sample through a local `Finite` helper that rejects subnormals, and collects both channels to compare in place against apart. The conformance suite already owns those output checks, so here they only duplicate it. I'm narrowing the test to what is specific: in place gives the same result as apart, the inputs stay untouched when apart, and a one-channel output port is refused with `CLAP_PROCESS_ERROR`. I'll rename it to match. Comparing one output channel is enough to show that in place matches apart, and with the sample walk gone, `Finite` goes too.

Because the suites now lean on `GuardsIntact` to catch writes outside a block, the guards deserve a direct test. For a 16-frame buffer I'll write a sample at index -1 and at index 16 on a channel of the second port. Before each stray write, `GuardsIntact` must be true, with the first and last real frames written. After it, it must be false. Running this for both float and double matters, since the guard layout depends on sample width. The failure message should carry the byte size and the position.

Module loading in `QuelorCLAPEntry` now goes through `SharedLibrary`. The entry symbol is the record itself, and `init` gets the path in native form. Every suite and quelor-render open modules that way, so I want a test that copies the built module into a sibling folder named "a folder with spaces", under a name that also has a space. It should open that copy and find `clap_entry`. It must not find a near miss like `clap_entry_`, and once `Close` has run it must return null for `clap_entry` too. The paths go through `SharedLibrary::NativePath` before `std::filesystem` touches them. The folder is derived from `QUELOR_CLAP_PATH` by cutting at the last '/'. Probably that macro always uses forward slashes, but that still needs a look on Windows. The folder is removed at the end, and `overwrite_existing` keeps a rerun after a crash from failing.

In the state test, `EXPECT_EQ(a.Save(), saved)` is determinism, which the conformance suite checks, so it goes. The prime piece sizes become the constant `kCLAPPrimePieces` rather than a call. Recorded host calls are now looked up by their names, "params.rescan" and "log.log", instead of an enum kind. I'll follow that here and in `Logged`. The per-parameter comparison gains the id in its message.

`OtherThread` uses a mutex, a condition variable and a done flag. Two binary semaphores say it more simply. `Run` stores the job and releases `start`. If there is a job, it waits on `finished`. If the job is empty, it joins, and the worker's loop exits once it reads an empty job. The destructor becomes `Run(nullptr)`. The thread member has to be declared after `job` and the semaphores, so they exist before the lambda runs. Passing an empty function is reserved for shutdown, which the comment should say.

The remaining checks are the guard test and the loader test above. The existing hostile-event, state and thread tests should keep passing unchanged in what they assert.